When a press on the menu bar is handled while a popup is about to show, for example a click that arrives with the move that opened it, two popups can end up opening one after the other. Only one should open: the popup for the button actually pressed. The first should never briefly show behind it.

In TrackPopupFromToolBar, before the shadowed item window is created and the popup is tracked, the pending messages are pumped with TranslateMessage/DispatchMessage. A press dispatched there can reach the menu bar's TrackMenu for another button. TrackMenu is being changed so that, while a popup is already tracked, a request for a different position records the reopen index and calls EndMenu. But a popup that has not shown yet has no menu loop for EndMenu to end, so this function would go on and show the stale popup anyway. Right after the pump I check whether the toolbar is a COXMenuBar. If it is, I ask it through IsReopenRequested whether the request has been replaced, and if so I return FALSE without showing anything. The dynamic_cast keeps plain toolbars working as before. A press on the same button leaves the reopen index unset, so the one popup opens. The test should, for button 0 and then for button 1, post a down and up on that button, call TrackMenu(0), and check that exactly one WM_INITMENUPOPUP arrives, for the pressed submenu, that the last message is WM_EXITMENULOOP, and that the tracked index ends at -1.